The quote boards ignore the grid layout files that the other grids honour. They show only fixed design widths: no column order, fonts, row heights or colours, and nothing the trader drags or resizes is kept. The quote boards should show their layout the same way the other grids do.

Today TGridView::applyLayout does all the work inline. It moves header sections into the layout's display order, hides invisible columns, and sizes the visible ones. Then it sets the cell and header fonts of the first shown column, the row and header heights, and calls the private member applyColors. Only TGridView can use this. The quote boards widget is a QTabWidget whose boards are QTableViews that hide or size columns from model widths, so they cannot reuse any of it.

I'll turn that logic into a free function, applyLayoutTo(QTableView&, const TGridLayout&), declared in this header. applyColors becomes a file-local helper that takes the view, and its member declaration goes. TGridView keeps only what is specific to it: hiding the header for AdvGridQueryFund, the applying_ guard, the sort indicator and fitAll. The function must return early when columnCount() is zero, because reading the first column would otherwise be out of range. Tests should check that the order, widths, hidden sections, fonts and palette on a bare QTableView match the layout, and that an empty layout leaves fonts and colours untouched.